The benchmarks time recognition with the default setup, warm and cold, on several screenshots. They never show how much of that speed comes from reading text blocks on several cores at once. I want a way to see a large, busy screenshot recognized with only a single engine, next to the existing warm runs. That makes the payoff of parallel recognition visible and lets us notice if it ever goes away. Accuracy should still be reported for that run.

Today the warm benchmark builds a TextRecognizer from defaultTessdataDirectory(), looks up the screenshot in images(), runs recognize once before the loop, times repeated calls, and reports counters such as "lines". Every run uses the default RecognitionOptions, so whatever the default engine count is, there is nothing to compare it against. RecognitionOptions has an engines field, so I can build a second recognizer with engines set to 1 and time the same kind of warm call. I am writing a separate benchmark function rather than parameterizing warm. warm keeps its own recognizer, and a function-local static in a separate function gives a distinct single-engine instance that is built once and reused across iterations, just as a warm run should. I only register it for busy4k, since the gap should be widest on the busiest image and the single-engine run is the slowest one to add.

Like warm, it does one recognize before the timing loop so engine setup is not counted. It uses the same unit, real time and three iterations as warm busy4k, so the two rows line up directly. I report the "cer" counter from ocrscreens::characterErrorRate so I can confirm that one engine reads the same text and only the time differs. Nothing else needs to change, provided the engines option really limits parallelism in the recognizer. That is worth a look in the recognizer code.